When the proxy stops, for example when the window exits, sessions that are still running go on after the window is gone. This includes open tunnels, stalled transfers and silent browsers. Stopping should end every session at once, close each browser's connection, and keep the traffic already counted unchanged.

Today a Session owns its browser socket in clientSocket_ and only its own thread ever resets it, in Run, Serve, CloseClient and LingerAndClose. Nothing outside the session can end it. A tunnel keeps relaying, and it keeps counting into the user record even after the window is destroyed. A stalled or silent session waits until its deadline, or for ever. I want the stopping side to interrupt these sessions from another thread. I will add Cut(), which calls shutdown(SHUT_RDWR) on the client descriptor. That wakes the session's waits, and the session then ends down the same path as when the browser leaves. Closing the fd from outside would be wrong, because the number can be reused while the session thread is still using it.

The race with the session's own close is the edge case. If Cut ran after the reset and a new socket took the same number, it would shut down a stranger's connection. So every reset has to go through ReleaseClient() under clientMutex_, and Cut takes the same mutex and checks that the fd is still held. The constructor and destructor register and unregister with the session registry, which is probably what the stopping side walks to find the sessions to cut. The destructor decrements liveSessions before Remove, so a waiter woken by the registry sees the lower count. The exit test should pin down that LiveSessions is 0 once the window is gone, that the tunnel reads to a close rather than just going quiet, that all three history lines remain, and that CurrentTraffic stays at the counted value.